The fault-run test has its own hand-rolled way of launching zorvic-host: it builds a shell command, reads the output through a pipe and decodes the exit status itself. Other tests probably need the same launch-and-capture behaviour, and keeping private copies lets them drift apart. The fault tests should launch the host and read its status and output the same way the rest of the suite does. What each fault is checked for stays the same.

Right now RunFault creates a gltf_fixture::TempFolder and builds a string that cds into it, runs zorvic-host from hostsim::BinDir() with "--fault <name>", and sends stderr to /dev/null. It pipes that through popen, reads stdout in 4096-byte chunks into a file-local FaultOutcome, and sets status from WIFEXITED/WEXITSTATUS, or -1 otherwise. There is nothing fault-specific in that code. I want a shared RunHost helper, probably in a run_host.h header, that takes the argument string and a working directory and returns an Outcome with the same status and out fields. Then RunFault shrinks to making the temp folder and calling RunHost("--fault " + name, temp.path). Once that is done, sys/wait.h, array and cstdio are unused here and can go.

The helper has to keep the behaviour these assertions depend on. It runs in the temp directory, so the host's settings file lands there. Stderr must stay out of out, because the test checks that out starts with "ROW\t<name>\t" and ends with "\tyes\tholds\n". It should still report -1 for a run that does not exit normally, so a crash is never read as status 0. I still need to check that RunHost really does all three. The temp folder has to outlive the call, which it does because RunHost returns before temp goes out of scope. The existing parameterized FaultRun cases are the test. They should pass unchanged with only the type renamed to Outcome.